Several decisions about a failed drive command hinge on comparing translated message text. The device's error-text builder only looks at sense data when the status text equals the "CHECK CONDITION" text. The write thread spots another program holding the drive by matching the reservation-conflict message. A different translation or a shared wording could therefore change what the burner does. Sense bytes are also read by raw offset in several places. I want these decisions made from the drive's actual status and sense fields, with a reservation conflict queryable directly like a busy target, and the wording left for display only.

Right now `GetStatusText` works out a `Msg` from the request status, and when the status is `SS_ERR` it uses the target or adapter status instead. Its only side record is `targetBusy_`, which is set when the status is `SS_ERR`, the adapter status is OK and the target status is 0x08. `BuildErrorText` then turns that into a string and checks whether the string equals `DriveMessage(Msg::CheckCondition)` before it reads sense. The write thread has no flag for a reservation conflict, so `WriteBlock` compares `DriveText()` with the reservation-conflict message. Both decisions depend on wording, which should only be for display.

To keep the two status paths from drifting apart, I'll pull the status-to-`Msg` choice into a small `StatusMessage` helper. `GetStatusText` renders its result. `BuildErrorText` compares the `Msg` id itself against `Msg::CheckCondition`, not the rendered text. Computing it twice is cheap. I'll replace the busy bool with the raw target status byte `targetStatus_`, kept only when the status is `SS_ERR` and the adapter status is `HASTAT_OK`, and zero otherwise. Busy and reservation conflict then become two comparisons against named constants in the device header. A second bool beside `targetBusy_` would also work, but storing the byte covers queue-full or any later status without another field. The 0x28 queue-full case in `TargetStatusText` still has no constant; I'm leaving it as it is.

Sense parsing moves behind a `SenseFields` reader, so the raw offsets for response code, key, key flags, additional length, ASC and ASCQ live in one place. I need to check that its "fixed format" test matches the current `(byte0 & 0x7E) == 0x70`, so that both 0x70 and 0x71 still count. A response code of zero must still clear the text, and any other non-fixed code must still give `Msg::Unknown`. Key 0 must still look at the filemark, end-of-media and illegal-length bits beside the key. Keys 9 and 12 must still return nullopt and keep "CHECK CONDITION". In `AddSenseCodeText` the copy into `lastSense_` has to take `request.SenseArea` directly, since the reader is not the buffer. The parenthesised code text is still appended only when the additional length is non-zero.

Other code has to follow. `HardFailure`, `BusyOrNotReady` and `FlushFailed` read `LastSense()[12]` and `[2]` by hand, and `WriteBlock` does too. They should use the reader, or a `SenseAsc()` accessor on the device, with named ASC values for "not ready", "none" and "medium not present". `WriteBlock` should read `ReservationConflict()` under the command lock together with the busy check, instead of matching text after unlocking. Any other caller of `TargetBusy()` probably keeps working, since it still means target status 0x08.

One subtlety: a reservation conflict carries no sense, and the current busy test in `WriteBlock` treats an ASC of zero as busy. The reservation check has to win before that retry path is taken, and the current order already handles this. Also, `targetStatus_` is written on every `GetStatusText` call, so a success or an adapter error resets it to zero. That matches how the old bool was cleared.

Tests should pin down these cases:
- A target status of 0x18 with an OK adapter gives `ReservationConflict()` true and `TargetBusy()` false.
- The same byte with an adapter error, or with a status other than `SS_ERR`, gives neither.
- A check condition with response code 0 yields empty text.
- Response codes 0x70 and 0x71 both decode the key.
- 0x72 gives the unknown text.
- Key 0 with each flag bit gives its own message.
- Keys 9 and 12 keep "CHECK CONDITION".
- The sense-code suffix appears only when the additional length is non-zero.

Ideally one test also checks that changing a message's translation does not change whether sense is consulted.